Printing many rows is slowed down by the progress monitor: every per-row check for Cancel pumps the whole event loop, although a row takes only microseconds to print. The Cancel button and progress window should stay responsive, and large print jobs should not be dominated by event processing.

Today PrintMonitor::shouldStop returns false when there is no progress window. Otherwise, unless Cancel has already been pressed, it calls QCoreApplication::processEvents with AllEvents on every call and then returns cancelled(). The print hooks probably call it once per row. Rows take microseconds, so most of the time goes into pumping events that mostly have nothing to deliver. A human does not notice a Cancel click that is handled a few milliseconds late, so I can throttle the pump by time instead of pumping on every call. Pumping every Nth row would be the other option, but its cost depends on how fast rows print, so a time bound is the right choice.

I add a QElapsedTimer member, m_sincePump, next to m_progress in the header. It is not started at construction, so the first shouldStop call pumps, because the timer is still invalid. After that it pumps only once at least 10 ms (kPumpEveryMs) have passed, and it restarts the timer after each pump. Once cancelled() is true the pump is skipped entirely, as it is now. The header comment on shouldStop should describe the new timing. A test should check that the first call pumps, that calls in quick succession do not, that a call after the interval pumps again, and that a pressed Cancel is still reported on every call.